The page rail's thumbnails show only each page's raster. The annotations and signatures a user has added appear on the main canvas but not in the rail. Because of this, the thumbnails don't match the pages they stand for, and you can't tell from the rail which pages carry markup. Thumbnails should show each page's review markup as the canvas does, scaled to the thumbnail.

Right now `draw_page_rail` takes a `ThumbnailLookup` that returns an image. For each thumbnail, the rail fills white paper and then, if the image is non-empty, clips to the thumbnail and draws it through `raster_rect`. Annotations and signatures are drawn only inside `draw_page`'s loops, so the rail never sees them. I could teach the rail about `review` and the markup types, but I'd rather keep it a dumb painter. I'll change the callback to one that paints the whole thumbnail content, with the rail always clipping around it. In `PdfApp::draw`, the callback then draws the raster and the markup. I'll pull the annotation and signature loops out of `draw_page` into a shared `draw_page_markup` so the canvas and the rail render identically. The rail's source file also no longer needs `page_canvas.h`.

A few edge cases. Markup pages are 1-based, so I filter on `page == i + 1`. Zoom is `r.width() / page_width`, falling back to 0 when `page_width` isn't positive. Signature text should follow the page scale, not the UI text scale, so I set it to 1.0 for the call and restore it afterward. `selected` is left empty, so no selection highlight appears in the rail. To avoid allocating per thumbnail, I reuse the two pointer vectors declared outside the lambda. A test should check that a page's annotation shows in its thumbnail at thumbnail scale, and that it shows only on that page.